A client that reads a streamed query answer slowly, or stops reading while keeping the socket open, holds a worker and the statement's snapshot and locks with no end. Today the worker just waits for the socket to drain, ignoring the statement time limit and the write timeout. The wait should end at one of those limits: the query is cancelled and the answer closes with an error telling the client it read too slowly. Separately, after a large streamed answer the server's memory should shrink back, not stay grown by about one answer per worker.

Right now pushFrame waits on the gate's condition variable until the client side is gone or fewer than kStreamQueueBytes are queued, with no limit on the wait. A reader that stops draining its socket but never closes it keeps the worker blocked in that wait. The worker sits inside engine.handle, so the statement's transaction, its snapshot and its locks stay open the whole time. The backpressure is meant to slow a statement down. As written, a stalled reader can hold it open indefinitely.

I want two limits on that wait. First, the request as a whole must not run past settings.engine.limits.statementTimeoutMs, measured from when the request starts. Second, no single wait should last longer than settings.writeTimeoutSeconds. I compute the request deadline once in the job handler, next to the FrameSink, and pass it into pushFrame. If the limit is zero or below there is no request deadline, so I use time_point::max(). Inside pushFrame I take the earlier of that deadline and now plus writeTimeoutSeconds, then call wait_until. If the predicate is still false when the time runs out, I set a new late flag on the gate and return false. The sink's false answer already tells the engine the client is gone: it throws "客户端已断开", and the transaction ends through its guard. That means I don't need a new cancellation path in the engine.

The client should still learn why the answer stopped. By the time the worker returns, the gate exists and part of the chunked body has already gone out. So if gate->late is set, I replace the reply with a wire::errorAnswer explaining that the client read too slowly, the query was cancelled, and it should narrow the query or page it. That error goes out as the last chunk, before the terminating zero chunk. When the socket really is gone, the existing behaviour stays as it is.

Memory is the second problem. Packed batches are built in a worker's malloc arena and then freed on the I/O thread once they are written. glibc keeps freed arena memory for reuse, and each worker has its own arena, so RSS ends up growing by roughly one large answer per worker. I add a sent counter to the gate, counting every byte handed on in pushFrame. When the connection's gate is released and more than kTrimAfterBytes were sent, I call malloc_trim(0), which needs malloc.h. The threshold keeps trimming off the path of small answers. The counter belongs on the gate, not the connection, because it measures the streamed answer. I could trim after every answer, but that spends the cost on requests that never grew anything.

Edge cases: the deadline runs from when the request started, so a statement that has already used most of its budget gets only a short wait. A timeout that fires at the same moment the socket closes still returns false either way. The late flag only changes the final frame when a gate exists. On the engine side the streaming dispatch also changes so that a full batch is sent right away and only a short batch is held back as the final answer. The first page then no longer waits for the second, which matters because those waits are now bounded.

Tests: a raw peer with a small SO_RCVBUF that reads only a few bytes and then stops. It should see the stream end with the error frame and a complete closing chunk within the time limit, with the worker freed for the next request. Another test should stream a large answer several times and check that the server's VmRSS doesn't climb with each one.